Every edit to a document stamps the staleness trie, even when no live item reference exists that could be invalidated. Most scripts load a document, mutate it through the document object and never keep a reference, so they pay for bookkeeping that helps nobody. Edits should skip that work whenever no other reference could observe it. References that do exist must still go stale exactly as they do today, including one created while an edit is happening.

Right now `bump_root_key` and `doc_clear` always raise the generation and stamp the trie. The proxy-side `bump_child`, `bump_self` and `bump_affected` do the same. None of them knows whether anyone holds a reference. I'll give the document an atomic count of live references. Stamping happens only when `referenced_beyond(n)` is true, where n is 0 from the document and 1 from a proxy, which counts itself. The generation still advances every time. That keeps a proxy's own `stamp` and the values handed to new references increasing monotonically.

The race is the hard part. `make_proxy` and `getitem` read the generation under a shared claim, then build the proxy later. If the count only went up at construction, an edit in that gap would see zero references and skip stamping. The new proxy would then carry an old stamp but look fresh. So the count has to go up before the generation is read. A `PendingReference` does this when it is built before the shared claim in `make_proxy` and `getitem`. It is then moved through `into_typed` and `new_reference` into `construct_members`, which adopts it. If construction never happens, the count is given back. `destroy_members` decrements it.

Tests should cover three things. A reference taken before a root-key edit or `clear()` must still go stale. A reference taken while the document had no others must be fresh and usable. A failed `getitem` must not leak a count, so a later reference and edit still behave correctly.